The test and benchmark sources do not follow the project's formatting style. Trailing comments are aligned by hand and drift out of step, braces sit on the wrong line, and long calls run past the column limit. They should be brought in line with the formatter so that later changes stay free of whitespace noise.

In FakeBehaviour, the trailing comments on the fields are padded by hand to an arbitrary column. The first three sit farther right than they need to. The next three line up with each other but not with the comment on the ignore member. This is the kind of drift the formatter's trailing-comment alignment settles on its own. The other test and benchmark files show the same gaps: function opening braces on the signature line, one-line loop bodies and switch cases, and recvfrom and memcmp calls past the column limit. So this is a repository-wide pass with the formatter, not a hand fix in one struct.

I'll regroup the comments the way the formatter does. The top three pull in to two spaces after the longest declaration. The next three align with the ignore comment. No field, default or meaning changes: delayMs stays 0, duplicate false, source ReplySource::Same. Because the pass is whitespace-only, the existing test suite should pass unchanged, and the formatter in check mode should report nothing afterwards.